The "Contas de envio" tab reaches the account dialog through a global static hook that must be installed at startup and cleared in every test. This leaks state between tests and between instances. The tab should receive its account dialog explicitly, and work without one.

Today TfrContas keeps a static std::function, abrirDialogoConta. instalarDialogoConta fills it with a lambda that builds a TfrmContas2 over the active window, loads the account when the email isn't empty, and returns whether exec was accepted. Every test has to reset it to nullptr in TearDown. If it is forgotten, a later test opens a real modal dialog. The constructor also wires CLConta::recarregarGrid and tracks gGanchoGrade, with teardown code in the destructor. That is global coupling of the same kind.

My plan is to pass the dialog into the tab's constructor as an abstract DialogoConta interface that the tab holds as a pointer. Null keeps the current behaviour, where the buttons only reload the grid. The concrete DialogoContaJanela lives next to TfrmContas2 and keeps the same body as the lambda. I prefer this to keeping the static hook, because tests can then inject a fake per instance. I also drop the recarregarGrid hook. Saving probably already notifies through ArquivoContas::aviso, but I still need to check that. The startup code that called instalarDialogoConta must now pass the dialog to the tab, and the tab tests should use a fake dialog. Tests should pin down that the dialog opens modal, empty for a new account and loaded for an edit, and that it blocks the window it was opened from.